Several test files build strip-format test images from an indexed picture by hand. Each one copies the picture's rows, cuts every index down to the bit depth, and sets the bit depth, the compression flag and a colour table of the right size. The copies have already drifted apart: one strip fixture skips the cut to the bit depth. The test support library should offer one shared way to make a strip image from a picture, so that every test builds it the same way. The row-packing helper is only used inside the support code and should no longer be published.

Today the test support file exposes PackRow and MakeStripFile. It does not expose any way to turn an IndexedBitmap into a StripContent, so each caller writes the same loop itself. That loop copies picture.Row(y) through picture.Row(y) + picture.width, reduces every index modulo 1 << bits, and then sets bitsPerPixel, compressed and colours = MakeColourTable(1 << bits). The view tests, the image-file tests and the app tests each have their own version. They differ in small ways: the image-file fixture does no modulo, and its compression flag is handled differently.

I'll add StripOf(picture, bits, compressed), with compressed defaulting to true, and give it exactly that body. The default of true probably matches what StripContent already assumes. The view test, which never set the flag, should keep producing the same file, but I'll check the struct's initialiser to be sure.

PackRow stays as it is, but it moves into the anonymous namespace and its declaration comes out of the header. I'll grep for any outside users first. The index cut uses modulo, so an index wider than the bit depth wraps instead of being clamped. That is the behaviour the callers had before, so their expectations should hold.

Every caller then switches over. StripFixture shrinks to a single call at 8 bits on a picture with 256 colours. The view walk passes StripOf(picture, bits) straight to MakeStripFile. Tests should pin down two things: images built through StripOf still open, and views drawn from them match what the picture implies at both 4 and 8 bits.